With --json, corvane is meant for scripts, but a failed run prints nothing on standard output. The reason appears only on standard error, and a script that parses stdout gets empty input. An exception other than a usage error or a device failure is not caught at all, so the program aborts instead of exiting with a status. I want every --json run to print exactly one JSON object, including failed runs, with the error message and exit status. Nothing should abort. The --help footer should state plainly what each exit status means and what the JSON looks like.

Today RunCli has three failure paths. A CLI::ParseError from option parsing, a UsageError and a CommandFailure from the chosen command each write "corvane: " plus the message to err and return kExitUsage or kExitFailure. None of them looks at context.json, so a JSON consumer sees empty output whenever a command throws. A command that throws has not printed its own object yet. Any other std::exception, or anything else thrown, escapes RunCli altogether. That skips IptvSilenceLog and ends the process without a usable status.

I want a single reporting routine in the anonymous namespace, and all paths will use it. It always writes the message to err. When context.json is set, it also writes an object with "error" and "exitStatus" to out, and then it returns the status. The callers stay one-liners, and stderr keeps its current text, so people who read the terminal see no change. Writing the object inline in each catch would mean keeping five copies in step, so I'm not doing that. I'll add catches for std::exception, reported as "unexpected failure: " plus what(), and a final catch (...). Both map to kExitFailure, and control still reaches IptvSilenceLog. Serialisation goes through JsonText from json_output.h, the same helper the other commands are moving to in place of .dump(). That keeps the error object formatted like every other result. The DetachedWork accessor defined in this file goes away here. I still need to look at whoever uses it.

The footer has to describe the contract now. Status 1 covers a device, file or port that can't be used, 2 covers bad usage, and --json always yields one object. That is either the error object or the command's result with a "failed" list. The list relies on the command files adding "failed" to their results, as set will, so any command that lacks it still needs a look. A command that returns 1 without throwing does not go through the new routine. Its own JSON has to carry the failure.

The tricky case is a parse error. Whether context.json is already true when CLI11 throws depends on how far parsing got. A bad option that comes after --json should still produce the object, but a bad one before it may not. Tests should cover several cases. An unknown command with --json should give exit 2, one parseable line with "error" and "exitStatus": 2, and the message on err. A CommandFailure with --json should give "exitStatus": 1. Without --json, out should stay empty on failure. A command that throws a plain std::runtime_error should give status 1 and "unexpected failure: ..." rather than terminating.